While a roll log is being recorded, the scope still lets the user drag the trigger level and position markers. Moving either one changes the record and ends the log. The two mark buttons also never appear during recording, and there is no way to show them pressed from the keyboard. During recording, the markers should stay fixed, the mark buttons should be visible, and a key press should flash a button just as a click does.

At present SetRollRecording only stores the flag and calls Changed(). mousePressEvent forwards every press to level_ (when triggerMarkerShown_) and to position_, whether or not a roll log is running. I'll wrap those two MouseDown calls in !rollRecording_. I'm keeping the zoom and cursor handling and the posted scope messages as they are. Only the marker drags can end the log. Blocking at the point where the press is passed on is simpler than having the markers know about recording. SetRollRecording will also set every ButtonMarker in buttons_ visible or hidden to match the flag.

For keyboard presses I'm adding FlashButton(index). Index 0 maps to button 0 and any other value to button 1, so an out-of-range index can't overrun the array. It returns false when buttonsShown_ is off. It also returns false when ButtonMarker::Press(), a new method, declines because the button is hidden. Otherwise it starts the matching buttonTimers_ entry for kReleaseMs and redraws. The release probably goes through the existing timer path used for clicks, which I still need to confirm. Tests should check that a press during recording leaves level and position unchanged, that FlashButton fails on a hidden button, and that it succeeds once recording shows the buttons.